The header comment on cellEnd explains how table cells end, but it does not say how a reader should feed a table that sits inside another table's cell. Without that, reader authors may build nested tables in the wrong order. The comment should spell out that order.

The comment on cellEnd says that a cell of a nested table ends in a paragraph as deep as kMaxTableDepth, and that a deeper cell, or one outside any row, ends with a tab before the next text. It does not say what a reader must do, in what order, to produce a table inside a cell. Someone writing a reader has to work this out from the implementation. The rules probably involve paragraph depth, the nested flag on cellEnd and rowEnd, and definitionFor. I only want to change documentation, not behaviour, so I am extending this comment rather than adding a helper.

The sequence I will write is this. The inner table's paragraphs carry pp::Depth 2. Its cells end with nested set. Its row's words go to definitionFor(para, true) before the row ends with nested set. The rowEnd comment already covers rows deeper than kMaxTableDepth, so I leave it alone. I still need to check the implementation and confirm that this order really is what it expects. A reader test that builds a one-level nested table in exactly this order would pin the comment down.